The batch mode is tested only process by process, so nothing confirms that every simulated process (position, vitesse, thermique, premier-ordre) runs when named after --procede and is recorded under its full name in the CSV. I want one test that covers every process in the table, so any process added later is covered automatically.

The batch tests today pick particular processes and loops, for example the position loop and the speed loop with integral. With all processes now in a single table, each carrying its word and its displayed name, the batch mode should hold for every entry. The test should iterate over the table rather than list words by hand, so a new process cannot be forgotten. It needs the registry header. Each run uses a step setpoint in open loop, so no controller tuning per process affects the result, and 400 cycles. The status should be asserted first, with the process word and the error output in the message, so a failing process is named.

For each process I check two things. First, the CSV header contains "# procede=" followed by the exact label and a newline. The labels contain accents, and most contain a colon, so they must be written verbatim. Second, the process actually responds. Following the comment that every process driven by the 6 V step from 2.5 s has moved by 20 s, line 400 of the CSV must show its fourth field above 100.